The two node stress tests each spell out the same run-and-check sequence by hand. Each one declares its own stop flag, answer and failure counters and thread list, sleeps for the test duration, raises the flag, joins every thread, expects no failures and at least one answer, and records the answer count. Every new stress test would copy that again, and the copies can drift apart. Please pull the shared run-and-check logic into one place in this test file. The tests should keep behaving exactly as now: the same expectations, the same recorded property and the same test-specific checks afterwards.

Today both AudioActionsAndSettingsFromSeveralThreads and SeveralNodesShareOneModelWhileOneReloads declare std::atomic<bool> stop, std::atomic<int> answers and failures, and a std::vector<std::thread>. They start their worker threads with std::ref and std::cref to those objects. Then they sleep for kDuration, set stop, join the threads, expect failures to be zero and answers above zero, and call RecordProperty("answers", ...). Only the thread setup differs between them. The first test also checks events against answers and the window size after joining.

I'll put the four pieces of state into a small struct in the anonymous namespace and give it one method that does the sleep, stop, join and the three shared checks. Each test creates one instance. It then takes references to the members with a structured binding, auto& [stop, answers, failures, threads]. That way the existing emplace_back calls keep working as written, with std::cref(stop) and std::ref(answers). I also considered changing the worker functions to take the struct directly. That would change their signatures for no real gain. They would also become tied to a test helper, when today they only need a flag and counters. The binding keeps the change local to the tests.

Two details need care. First, RecordProperty is a public static member of ::testing::Test. Inside a TEST body it resolves through inheritance, but from a free-standing struct it does not. I have to call ::testing::Test::RecordProperty explicitly, and I should confirm that it is accessible in the gtest version in use. Second, the binding only works if the struct has exactly those four public data members in that order. Atomics can be neither copied nor moved, but binding by reference avoids any copy, and the instance stays put on the test's stack, so the references the threads hold stay valid. The threads must be joined before the struct goes away. The method always joins before returning, and each test calls it before the end of its scope.

The events comparison in the first test reads answers after the join. It still sees the final count, because the bound answers refers to the struct's member and the join has already finished inside the method. The check on the window size is unaffected.

No new test is needed. The two stress tests should keep passing and keep recording the "answers" property. If a worker thread reports a failure, the shared method's EXPECT_EQ on failures should still fail the test, just as the inline checks do now.